The base tables always come up in record order, even when the base folder holds a compound index for a table. Clicking a column title records the chosen order and updates the sort markers, but the grid does not reorder. Now that table cursors support index order, the tables should follow the index and tag they are given when that index file exists in the base folder, and title sorting should reorder the grid. When another base folder is opened, no table may keep an index file from the previous folder, or the list would be ordered by another base's index.

Today applyIndexOrder discards all of its arguments. Its comment says the cursor will accept index files once the engine supports index order. The browse side has the same gap: CursorIndexOrder keeps its own list of files and a tag, and its apply() does nothing. So the grids stay in record order, and only the markers show the user's choice. Since dbf::TableCursor now has clearIndexFiles, addIndexFile, setIndexName, indexFiles and setIndexFiles, both placeholders can pass the work to the cursor.

In applyIndexOrder I clear the cursor's index files first, so an earlier choice never lingers. Then I build the file path with fileInFolder. If that is not a regular file, I return and the table stays in record order. That is better than failing to open a base that simply has no index. If the file exists, I add it and set the tag. CursorIndexOrder likewise forwards clear, add and set-tag to the cursor. It resolves names case-insensitively against the cursor's database folder through a new indexFilePath, which indexFileExists also uses. hasIndexFiles reads from the cursor, so there is only one record of the order.

openBaseTables closes each cursor and points it at the new folder, but index files set on a cursor would survive that. The file and document lists can legitimately keep the indexes they were given, so clearing them outright is wrong. Instead I drop only the files whose parent folder differs from the base folder. A name with no folder counts as the table's own and stays. I compare against the parent of the folder with a trailing separator, so both spellings of the folder match. If nothing was dropped I leave the cursor alone. If everything was dropped I clear it fully, which probably resets the tag as well. The inventory and photo cursors get a plain clearIndexFiles around their opening. Walks over a table should read ahead only when no tag is active, because an index jumps around the file.

A test should build fonds whose numbers are out of order, with FOND.CDX holding an FKOD tag and a NAME tag. It should check that the grid starts in number order with tag FKOD, and that a title click switches to NAME and alphabetical order. It should also check that the inventory page's titles act on the fond list, and that returning to the fond page with no ascending markers leaves an empty tag, record order and the current record unchanged.